When a box is drawn, the terminal can briefly show it half drawn. Each piece written into the screen reaches the terminal at once, so a reader (or a test watching the screen) may catch a moment where text has moved but highlighting or the scroll bar has not. A box should reach the terminal whole, in one go.

Right now both put_cells overloads write into console.screen and then call show(console), so every strip of cells a box writes is pushed out separately. A box is drawn from many such strips, so the terminal sees it in stages. That is how the SmallTerminal test can fail after sending End. It waits only until "C34.GBK" appears on some row. It then checks the bright-white background (colour 15) and the "v|" scroll-bar end in separate EXPECTs, and these can run before the rest of the box has landed. I mean to drop show() from put_cells and let the next cursor placement or wait flush the screen. A whole box then goes out together, and I will note this in the header comment.

Even with whole-box output, the test still observes the screen asynchronously. So the wait itself should require all three conditions at once: the name on a nonzero row, the background at 15, and the row ending in "v|". Then no partial frame can pass.

I also intend to guard set_farewell's memcpy so it is skipped when the size is zero. With an empty view, the data pointer may be null, and the call should not depend on that.